The clock-correction list formatting and the combined clock text live inside the NR visual code. Other visual modules that show the same quartz-period and correction lists, or the same "time  date" clock string, would need their own copies that could drift apart. These helpers should be shared, so every device page formats these values identically while NR code keeps working unchanged.

Right now page_entry.cpp defines fixedText and correctionLists. fixedText rounds to `precision` significant digits and prints with `decimals` decimals. It switches to exponent form once the absolute value reaches 10^precision, and it swaps '.' for the locale's decimal point. correctionLists walks the rows until it hits `count` or the first row whose Frequency is 0.0, formatting periods as (7, 2) and corrections as (3, 1). Separately, clockText in the clock page joins visual::timeText and visual::dateText with two spaces. None of this is NR-specific, so I'm moving the definitions into visual-common (correction_lists.h and qt_date_time.h) with the behaviour kept as it is.

I'll pull the names back into varkell::nr_visual with using-declarations instead of renaming every call site. That keeps NR callers and NR tests compiling without edits. Once the definitions are gone, page_entry.cpp no longer needs QLocale or its include. The CorrectionLists struct and the default QLocale() argument should move with the declaration, and I still need to check that the common header really provides that default. Tests should pin down the null-rows case, stopping at a zero period, the exponent threshold, and a non-'.' decimal separator, all reached through the nr_visual names.